The archive browser opens as an empty window. It shows no accounts, ignores the progress reports the main window sends it, and cannot show messages, print or save a PDF. It should list the accounts grouped by type, showing the progress of any run in progress. Clicking an account should show its message table, and a message should show its body and attachments. Printing and saving to PDF must work, and tests must be able to drive both without real dialogs. The window is useless until this works.

Right now the constructor only wires the debug output and sets the object name, and browse_statusUpdate is an empty body. Nothing loads the form, reads the account list or handler definitions, or talks to the archive. The header admits the form and the reads were still to come. So I need the whole window: the generated form, owned copies of the accounts from config and the handler definitions from a second Config loaded with the define settings, and then the look applied under "#Browse". The object name is probably now set by setupUi, which matters because configApplyLook matches on it.

The tree lists one row per type, and a type appears only if some account uses a handler of that type. Types follow define order, accounts sit under their type, and each has the icon from HandlerDef::iconResource. Accounts named in the processing list start with "Processing..." in green. For browse_statusUpdate, 100 means "Done!", anything below 100 is shown as a percentage, and 101 to 127 clear the text. Clearing removes the busy mark, because I treat an account as busy whenever its status is neither empty nor "Done!". Clicking a busy account asks the user to confirm, since reading it during its run may cause a restart. That prompt is the only guard, and it is a deliberate choice to let the user decide. I also empty the table before each account's read. The read fills the table only after the database opens and its server type is known, so without that step rows from the previous account could sit under the new one.

Sqlite takes a QThread, which suggests running reads in the background. But the reads fill widgets directly: the table, the web view, the details panel and the save button. Those widgets must only be touched from the GUI thread. So browse_read builds a worker on a local QThread that never starts and runs one read synchronously, with one worker per read. That keeps each read simple and keeps no connection open across clicks.

Printing and PDF need seams for tests. I keep static std::function hooks for the print dialog and the PDF file chooser, and an empty function brings back the real dialog. Page margins go on after the print dialog, so they replace whatever the user chose there. For the PDF I use a QFileDialog object with a default suffix instead of getSaveFileName, so that its overwrite question names the file that will actually be written. A name still lacking a suffix gets ".pdf" appended. A print or PDF error is logged, and a PDF failure also shows a plain-text warning box, since the file name may contain characters that would otherwise be read as markup.

Two smaller things. Ctrl+C is the close shortcut, which clashes with copying a selection in the message view. An event filter on the view catches both ShortcutOverride and KeyPress: when there is a selection it copies on the key press and accepts both events, and otherwise the shortcut closes the window. Also, the style sheet leaves the view transparent, but each new page marks it opaque again. An opaque view that paints nothing then shows the previous message after being emptied, so I clear WA_OpaquePaintEvent at startup and on every loadStarted.

Tests should cover these points. Status text for 100, for a value below 100, and for 101 to 127. A busy account triggers the prompt and cancelling leaves the view alone. The table is empty before a new account fills. A chooser returning a name without a suffix produces a ".pdf" file, and an empty name does nothing. A print hook returning false prints nothing. Ctrl+C over a selection copies and leaves the window open.